Two statements in the init command's source run past the project's line-length limit. One is the summary message written after the data folder is made, and the other is the command's one-line description in InitCommand. They should be rewrapped to fit the formatting rules, so that the formatter and any line-length check run clean. The text a user sees must not change.

RunInit streams its summary into ctx.out as one chained expression. The first line of that chain holds the folder path and the long literal about nfl.db1, nfl.db2 and nfl.db3 together, which makes it too long. InitCommand has the same problem: it puts the name "init", the usage "init DIR [--force]" and the short description about making a data folder on a single line of the brace initializer. Nothing is logically wrong. These lines simply do not match what the formatter would produce.

I'll break both statements where the formatter would break them. In the summary, dir.string() stays on the ctx.out line and the long literal starts a continuation line. In InitCommand, the short description moves onto its own line. Every literal and every insertion stays exactly as it is, in the same order, so the output is identical character for character. I won't reword the messages or split the literals, because either would change what users see. An existing test of the init output, if there is one, should keep passing unchanged. The check worth keeping is that the printed summary line and the help text are byte-identical.